The COM port and speed chooser only offers local serial ports. Users with devices behind a serial device server cannot pick a network port from it. They need a way to add a tcp:// or rfc2217:// port from this dialog, with the new texts translatable like the rest of the form.

FormCreate in TfmChooseComAndSpeed loads translated captions for the dialog's controls: BitBtn2, lblCOM, lblSpeed and others, all read from the form's section. The embedded frmConfigComServer frame is probably gaining an "add network port" action that needs a button caption, a prompt, and an error message when the entry is not a valid network port name. The frame probably should not read translations itself, because it can be embedded in several forms. So the owning dialog reads the strings through i18n::ui::TFormStrings, using its own kSection, and hands them to the frame via SetNetworkPortTexts. The English defaults stay in the code as fallbacks when a translation file lacks the keys AddNetworkPort, NetworkPortPrompt and NetworkPortInvalid.

The frame still needs to gain the setter and the UI that uses these texts, and other hosts of frmConfigComServer probably should pass their own strings. Tests should check that the defaults appear when no translation exists. They should also check that a translated value overrides a default, and that the invalid-name message appears for input that is neither tcp:// nor rfc2217://.